The name-day window reads the day's names and the cards celebrating that day on the GUI thread while it is being built. On a slow database, opening it, especially at start-up, stalls the interface. The window should appear immediately, with its two lists filling in afterwards without blocking.

Today the constructor calls FillNameDays and FillCelebratingCards one after the other. Each one queries NameDayStore through MainMod::gConn() on the GUI thread, shows an ErrorBox on failure, and then adds the tree items. Nothing gets painted until both queries have returned. Other windows probably already use ThreadedFill with a FillGuard, so I am folding the two fills into one FillLists that runs both queries on a worker. A single std::variant row type carries both names and cards, and the apply step sorts them into m_names and m_cards. Two separate threaded runs would need two guards and could finish out of order.

In the header I replace the two public methods with FillLists and add a FillGuard member. Any callers of the old names elsewhere still need a look. The constructor defers the fill with a zero-delay QTimer::singleShot. A refill requested mid-fill should stop the current one and run again. A test should check that the window shows before the rows arrive, that a read error still surfaces, and that a quick second refill does not duplicate rows.